Round numbers are being sent to IB in exponent form: an order for 100000 shares goes out as "1e+05" instead of "100000". Numbers should be written as IB's own client writes them, with plain digits for decimal exponents -4 through 15 and scientific notation only outside that range.

Right now `format_shortest` calls `std::to_chars` with no format, which gives the shortest round-trip text. For round figures that text is often the exponent form, so 100000 becomes "1e+05". That is a valid double, but IB's own client writes these values the way Python's repr does: plain digits for exponents -4..15, scientific only outside that range. Our messages should match that. I still mean to keep `to_chars` rather than moving to printf-style formatting, because that code path stays independent of the locale. I also want to keep shortest round-trip digits. So I will choose the format myself: `chars_format::fixed` when the value is finite and either zero or has a magnitude (via `fabs`) in [1e-4, 1e16), and `chars_format::scientific` otherwise. Neither call passes a precision, so the digits are still the shortest ones.

The edge cases need care. Zero has to count as plain. Negative values are handled through the absolute value. Non-finite values fall to scientific, and `kUnsetDouble` stays "1.7976931348623157e+308". Both `fabs` and `isfinite` probably need `<cmath>`. Tests should pin the boundaries: 1e15 and 0.0001 come out plain, while 1e16 and 1.5e-5 become "1e+16" and "1.5e-05". I also want an end-to-end check that a placed order carries the quantity "200000" and the price "700000.0". I still need to look at how `format_double` adds the ".0" to prices.